In a loopback exchange the line log prints the echoed frame exactly like a real answer. It shows the same bytes, count and "crc ok", so a reader can take the request's own echo for the station's reply. The log should say plainly when an incoming frame is only the echo of what was just sent.

The loopback test in the line-log tests expects four lines: the line settings with "8N1", the outgoing frame "> 01 03 00 00 00 0A C5 CD | 8 bytes | crc ok", the turnaround figures, and the incoming "<" line. Today the incoming line reads "8 bytes | crc ok", the same as the outgoing one. Nothing in it says these bytes are only the wire handing back what we wrote. That is confusing, because a good CRC on an echo looks like a valid answer.

The test should pin the exact wording: "8 bytes, the request's own echo | crc ok". The note sits beside the byte count, so the CRC field stays where it is. The outgoing-line and turnaround checks stay as they are. The formatter that builds the "<" line has to learn that an incoming frame matches the last request, and it needs a look for that. It should not label a genuine answer that merely happens to differ. The JSONL output the headless tests read probably needs no new field for this.